In the filter dialog, a value or range bound that does not fit the field's type, such as "soon" typed as a date, is refused silently. The editor just gets the focus back with its text selected, and the user is left guessing what went wrong. The dialog should say why the value was refused, give an example in the current date format, keep that message by the editor until the text is changed, and work the same in every locale.

Today RefuseEditor(page, editor) switches selectNotebook_ to the page, focuses the editor and selects the text of a line edit. CommitAndLoadField calls it when the value fails IsValidValueText or a bound fails IsValidRangeText, but it never explains the refusal. I'll give RefuseEditor a reason string, built by a RefusalReason(text, type) helper next to the validators so the wording follows the current format settings. The reason goes in one label, refusalLbl_, owned by the dialog. I place it just below the editor with mapTo, clamp it to the dialog's width and raise it. I prefer that to a message box, which would interrupt the user, and to a row in the panel, which would shift the layout. EditorChanged hides the label, and so does a successful commit. I also expose the label as RefusalLbl() so tests can read it.

The test is parameterized over every locale. It should check that a date range typed the way dates are displayed filters correctly and leaves the label hidden. It should check that a day picked from the calendar reads back as that same day. It should check that "soon" shows the exact reason text, and that typing again hides it.